A record set can still be held after its project is closed, for example when another project has been opened meanwhile. Today, any call on it then reaches a database that no longer exists. Such a record set should report itself as not open and count zero rows. Every call on it should fail with error 3420 ("Object invalid or no longer set.") and touch nothing. Separately, a selection whose condition holds a quoted value should be refused, so that values only ever arrive as ? parameters.

Recordset keeps a plain ProjectDatabase pointer in m_db, and nothing tells it when that database is destroyed. isOpen() returns m_open alone and RecordCount() returns the size of m_rows. Bof, Eof and the Move calls check only m_open and the row vector. A record set that outlives its project therefore answers as if it were fine, and any call that writes or prepares a statement goes through a dangling pointer. I won't try to clear every record set when a project closes, because the database does not track them. Holding a shared_ptr is no better: it would keep a closed project, and probably its lock, alive.

Instead, the database hands out liveness(), a weak_ptr<const void> that expires with it. The constructor copies it into m_liveness right after the check that a project is open. A private databaseAlive() returns false when m_db is set and m_liveness has expired, and it sets ObjectInvalid with the 3420 text. isOpen, RecordCount, hasCurrentRow, Bof, Eof and MoveFirst/MoveLast all consult it. RecordCount then returns 0, and Bof/Eof report true. databaseAlive is const but writes m_error, the same as fail(), so m_error has to be writable from const members. A set built with no database keeps m_db null, so it does not trip the check and keeps its InvalidSelection error. The remaining movers, the finders and the edit calls still need the same guard.

I'll also document that a condition holding a quote is refused. The constructor rejects ', " and ; in the where part.

Tests should open a set, replace the project, and confirm that every call fails with 3420, that RecordCount is 0, and that isOpen is false. They should also check that a quoted condition gives InvalidSelection.